The main window reads and writes every remembered choice (hour, day, month, year, difficulty, country, team, category, technology, the check boxes and so on) by spelling its name as a bare string at each call site, and the tests do the same. A misspelt name compiles and quietly reads a default or writes a value nobody reads back. I want these choices referred to in a way the compiler checks, in the window and in the tests. The names written to the settings file must not change, so existing users keep their remembered choices.

Today the main window talks to platform::SavedChoices purely through string literals. FillStartDateLists calls saved.Number("Hour") and saved.Number("Day"), RestoreDifficulty asks for "Difficulty", RestoreTeam for "TechTeam", ApplySavedChoicesEarly uses saved.Real("RocketTest") and friends, and CurrentChoices sets each value with c.Set("Country", ...) and so on, including the fallback that copies "Country", "TechTeam" and "Tech" back from savedAtStartup_ when the catalogue is empty. Each name appears in several places, and nothing ties those spellings to the table of known choices. A typo would likely yield a default on reading and a dead entry on writing, with no complaint from the compiler.

The cure is to name each choice with an enumerator that the platform layer owns, and have Number, Real, Get and Set take that enumerator. In this file I bring it in with a using declaration for platform::Saved inside the vra::ui namespace so the call sites read Saved::Hour, Saved::Tech and the like without the full qualifier. The behaviour of each call stays as it is: the same clamps (0 to 23 for the hour, 0 to 29 for the day, 0 to 11 for the month, 0 to 4 for difficulty, 0 to 8 for category, 0 to 1 for the flags), the same "-1" for no team and "0" for no technology, the same empty-catalogue fallbacks. Only the way the key is named changes. One line in ApplySavedChoicesEarly grows long enough that I wrap it.

I could instead have kept strings and added named string constants, but that still lets any QString through and leaves the lookup by text at run time. An enumerator makes a wrong name a compile error and lets the platform side index its table directly. The text names are still needed for the settings file, so the platform layer has to offer a mapping from enumerator to name, which I expect to call NameOf. Those names must stay exactly what they are now, or users lose every remembered choice on upgrade; that is the main edge case to guard.

The tests need to follow. The test helper's PrepareStore gets an overload taking pairs of enumerator and text, which converts through NameOf and forwards to the existing map version, so most tests can write Saved::Year instead of "Year". The string-keyed version stays, because some tests build a QMap of store values merged with other entries and keep using it, now spelling the names through NameOf. StoredValue similarly gains an enumerator form. The long settings key prefix repeated in the helper can move behind one small key-building function. WorkedChoices currently fills defaults by looping over kSavedChoices and its defaultText; a Defaults factory on SavedChoices is cleaner and keeps test code out of the table's layout.

Other callers of SavedChoices outside this window probably also use string names and will need the same treatment once the string overloads go; I still need to check where the settings are loaded and saved on the platform side.

For tests, the existing restore tests already pin the clamping and fallback behaviour and should pass unchanged once rewritten with enumerators. What I most want pinned down is that the stored text names are unchanged: a test that writes a file with the plain old names and checks the window picks them up, and one that saves and reads back each choice through StoredValue by its text name, would catch any accidental rename in the mapping.